The fake audio backend used in tests only knows about endpoints. It cannot list per-application audio sessions, and it cannot change a session's volume, mute it, or move it to another device. The real backends are gaining these session operations, so the fake needs to support them too. Otherwise session features cannot be tested without real hardware or a running sound server.

The fake backend wraps a simulated machine (`machine_`) that holds endpoints and, probably already, a list of sessions. Each session records the index of the endpoint it belongs to, along with its process, name, icon path, state, system-sounds flag, level and mute. The fake already forwards endpoint operations such as `ToggleMute` to free helpers that act on the machine. The platform interface now declares `ReadSessions`, `SetSessionLevel`, `SetSessionMute` and `MoveSession`, and the Pulse backend implements them, so the fake has to override them too. I will do reads inline and hand writes to helpers named `UpdateSessionLevel`, `UpdateSessionMute` and `UpdateSessionEndpoint`. Those helpers still need checking or writing, and they should return `kNotFound` for an unknown id, the way the Pulse backend does.

For reading, I loop over the endpoints in order and, for each one, collect the sessions whose endpoint index matches. That groups the output endpoint by endpoint, as Windows does, instead of following the order of the session list. An empty `endpointId` means every endpoint. A non-empty id that matches no endpoint returns an empty list with S_OK. The output vector is cleared first, so a caller can reuse it. Each copy takes `endpointId` and `flow` from the owning endpoint. Tests should pin down the ordering, the filter by endpoint, the not-found result for a bad session id, and that a session moved to another endpoint shows up under its new endpoint.